Saving over a file that lives in a folder owned by another user, where I may write the file but not the folder, does not behave as it should. The save should overwrite the file in place and leave no stray files in that folder or in the application's temporary folder. The old content should be kept somewhere I control until the write is done. If a backup is requested and it cannot be created in that folder, nothing should be written and the save should report failure. This matters because shared setups often give people writable files inside folders they do not own.

The existing two-user test runs only when root can play both users. It covers an attacker planting a file and a backup link in a shared sticky folder, and checks that the victim's save goes through SaveCopy with a backup without writing through the link. It does not cover a different situation: a folder the other user owns and the victim cannot write, holding a file the victim can write (mode 0666). The usual save path probably needs to create entries next to the target, such as a temporary file or a backup. In a locked folder that path probably fails outright, or it would have to write over the file with nothing to fall back on if the write breaks partway.

My plan is to overwrite the file in place in that case. While doing so, I keep the old content in the temporary folder that the PosixFileSystem was built with, and remove that copy once the write finishes. I prefer this to simply refusing, because the victim has write permission on the file itself. I prefer it to staging files in the locked folder, because that cannot be done, and that folder belongs to someone else anyway. When a backup is requested inside the locked folder, I do not quietly skip it or move it somewhere else. The caller asked for a backup at that location, so SaveCopy should return 1 and leave the file untouched. The implementation of SaveCopy needs a look to find where the decision about folder writability is made.

For the test, I extend the same root-only case, so I rename it and widen its comment to cover folders the other user controls. I build a locked folder owned by the attacker with mode 0755 and use a PosixFileSystem rooted at the victim's home. The checks are: the save returns 0, the file holds the new content, and the locked folder still lists only data.bin. Home still lists only startup.sh, which shows the temporary copy is gone. With a backup requested, the save returns 1, the original content is unchanged, and home is again left clean.